A peer connected to a hosted table can flood the log. Today every message the host drops is written as its own log line: messages from a connection that has not joined, frames with too many parts or oversized text or pictures, messages that cannot be read, and hellos after the first. A peer that sends hundreds of these produces hundreds of lines, so the peer decides how fast the log grows. Drops should be summed up per connection and per reason, the way refusals and ends of unjoined connections already are. The sums must still count every drop, and the last sums must be written when the host closes.

Right now SKAT_IPC_RECIPIENT takes a NetworkLog and builds a full "Connection N: message dropped, …" line for every rejected one-way message, then passes it straight to the log. The drop text includes the actual size or part count, for example "text of 12345 bytes". Other places also write one line per event: SKAT_SERVER's logDropped, the unreadable-message branch in handlePosted, and HOST_SEATING::answerHello for a further hello. Admissions already work differently. They are counted in refusedSinceSummary_ and related counters and told every LOG_SUMMARY_INTERVAL. Drops bypass that, and that is why a flood turns into one log line per message.

I want to extend the existing summary rather than add a second throttle. The server gets noteDropped(connectionId, what), callable from any thread, which counts into a map keyed by the pair of connection id and text, guarded by mutex_. takeLogSummary emits the admission summary first, then one line per key, with " (N times)" added when the count is above one, and clears the map. hasLogNews extends hasAdmissionNews, so the watcher probably needs to use the new pair where it uses the old one; I still need to check that. For the key to actually collapse a flood, the text must not vary from message to message. So the recipient should name the limit that was crossed ("more than MAX_GAME_TEXT_BYTES bytes") instead of the actual size. That is also why the recipient gets a DropLog taking an id and a reason, not a finished line, and the server wires it to noteDropped. The first flag in noteDropped suggests the first drop of a connection may be told at once. I need to keep that consistent with how admissions are told.

SKAT_SERVER needs an overload logDropped(id, text) that goes through noteDropped while hosting and falls back to a direct log line otherwise. A client has no server to sum in, and it is the host that peers can flood. The handlePosted branch and the kind-based logDropped both route through it. answerHello calls server->noteDropped directly. Edge cases: counts must survive until shutdown, so the destructor or watcher has to flush the remaining sums. Also, the map must not grow without bound between summaries. It is reset every interval and keyed by connection id and a fixed set of reason texts, so it should stay small.

A test should have a stranger send 300 rounds each of a chat before joining, a hello, and a five-part frame, then join and close the host. Adding up the counts in the "Connection" log lines (leaving out the join line) must give exactly 3×300−1, because the first hello is answered. The number of lines must stay small, at most 7, which allows an immediate line, one per kind at close, and possibly one summary in between.